The update-checker tests and several neighbouring test sources do not follow the project's formatting style. Data-table rows run far past the line width, wrapped expressions are laid out by hand and inconsistently, and some include blocks are out of order. This makes the files awkward to read and review, and any later run of the formatter produces a noisy, unrelated reformat in the middle of real changes. The wanted outcome is that these test files already match what the formatter produces. No test's meaning, row names, expected values or set of cases should change.

The update-checker test file is mostly data-driven tables built with QTest::newRow followed by a long chain of streamed values: status code, manifest body, running version, expected acceptance, expected version and whether a download address survives. Many rows hold nested calls such as manifest(...) with origin() plus QStringLiteral pieces, so a single row often runs well past the width the rest of the code keeps. Other rows, for example "critical a string" and "required key missing", were wrapped by hand in an improvised way that matches no rule. The redirect table, the version-comparison table and the manifest-schema table have the same problem.

Nothing here is broken in behaviour. The issue is that the sources drift from the formatter's output, so whoever next touches the file and formats it picks up a large reflow that hides the real edit. I want the file to be a fixed point of the formatter, which means taking its layout rather than inventing my own.

I could wrap the long rows by hand to something that looks nicer, or fence the tables off from formatting so each row stays on one line. Hand wrapping does not last, because the next formatter run undoes it. Fencing keeps the overlong lines and adds a standing exception for every table. So I accept the formatter's choices, even where they look odd. The version-comparison rows become an example: the formatter breaks between two adjacent string literals, so "1.10" and "1.9" end up on separate lines. It probably does this because of how it treats consecutive string operands to operator<<. That layout is ugly, but fighting it would only bring back the churn I am trying to remove.

There are a few spots where I need to check that the result still reads correctly. In the checkIfNeeded sequence, the comment after setVersionReply(200, {}) gets aligned with the trailing comments on the surrounding QCOMPARE lines. The comment text itself, which says the backend's default manifest is 1.0.0, stays the same. The long QStringList literals for the five-hop and six-hop redirect rows wrap inside the braces, and the six-hop row still has /r1 through /r5 before the manifest path. The required JSON prefix in the schema table moves to its own line after the assignment, but its contents do not change. The "all keys" row keeps its concatenation split across lines and only moves the trailing true. Every row name and every value has to stay byte-for-byte the same. Only whitespace and line breaks may move.

The same pass applies to the neighbouring test sources so the tree is consistent. The app test's makeUpdateChecker and its setVersionReply call are re-wrapped. The Claude provider test gets sorted includes, with Models/AppError.h and devbackend/FakeBackend.h moved into alphabetical place, and its lambdas and the QMetaObject::invokeMethod call are expanded. The end-to-end tray test gets sorted includes, a one-line cleanupTestCase and a re-wrapped qWaitFor lambda. A line-splitting table elsewhere gets its rows broken up as well. Any remaining test files probably still need a look with the same tool.

As for verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same data rows under the same names, since row names carry through QTest output. What does need confirming is that running the formatter again in check mode leaves these files untouched. That idempotence is the property this change exists to establish.